The drawing surface has two public ways to draw lines: one takes a batch of segments sharing a single colour, the other takes lines that each carry their own colour and are drawn in order. Both do the same work, a direct pixel write when possible and otherwise the painter, so that logic is kept twice and the two paths can drift apart. I want one way to draw lines, the ordered per-line-colour form. Code that now draws single-colour batches should give each line that colour. What appears on screen must not change.

Today Surface::lines has two overloads. The one taking a vector of QLine and one colour first tries write_lines with a lambda that always returns that colour. If that fails, it sets the composition mode from draw_mode_, takes the pen from pen_for, and splits the segments into zero-length ones, drawn with drawPoints, and the rest, drawn with drawLines. It then marks the union of their bounds dirty. The ColouredLine overload goes through the same steps with per-line colours. To serve both, write_lines is a template over the container and a colour-getter function, and two line_of helpers in the anonymous namespace get the QLine out of either element type.

The single-colour overload is really a special case of the ordered one. When every line has the same colour, order makes no difference, so the ordered path gives the same pixels. Keeping both means two painter fallbacks, a template that exists only for two callers, and helper overloads that exist only to feed that template. I want to drop the single-colour overload and make write_lines an ordinary member function that takes a const vector of ColouredLine and reads c.line and c.colour directly. The line_of helpers then go away.

I could keep the single-colour signature as a thin wrapper that builds a ColouredLine vector. That would keep callers unchanged, but it copies every segment and still leaves two public entry points with two doc comments. I would rather have callers build ColouredLine values themselves. In the header, the comment on the remaining overload gets merged so it says these are lines between pixels, each in its own colour, drawn one by one in order with the later line winning where two overlap. The template declaration of write_lines becomes a plain declaration.

Behaviour of write_lines itself stays the same. It returns false in any draw mode other than Copy, or when any endpoint lies outside image_.rect(). It still caches the QRgb value and recomputes it only when the colour changes (or on the first line, where colour starts at -1). It still writes through cosmetic_line and marks the bounds dirty. One thing I need to check is the painter fallback of the ColouredLine overload. The removed overload drew zero-length segments as points, and the remaining overload must do the same in the invert mode or when a line runs off the picture. The part I can see sets the composition mode the same way, but I still need to confirm its handling of points.

The wider work is at the call sites. Every caller of lines(segments, colour) in other files probably needs to build ColouredLine entries with that colour instead. Those callers need a search. The empty-input early return stays in the remaining lines overload.

Tests should pin down four things. A batch of single-colour lines drawn through the coloured overload must give the same pixels as before. Where lines overlap, the later one must win in Copy mode. Lines that run outside the picture, and any drawing in Invert mode, must fall back to the painter, with XOR behaviour in Invert. A zero-length line must still mark exactly one pixel. Each case should also check that the dirty region covers the lines' bounds.